The helper that strips a phone number down to its digits lives in the graphic path utilities and is capitalised unlike the rest of the SMS code. Number handling should belong with the SMS code and follow its naming, so files that dial or encode numbers stop pulling in graphic path helpers.

In this command-line delivery path the `--smsc` override goes through logo::DigitsOnly, which comes from graphic/pathutil.h. That header is included here only for this one call. The same happens in the pdu command, the options dialog, the CMS error explainer, the network-code reader and the pdu encoder. In the pdu encoder, SwapDigitPairs and HexByte also come from that header, which is probably why it got the number helpers in the first place. I plan to move the digit helpers into their own sms header with lower-camel names: digitsOnly, swapDigitPairs and hexByte. I will also rename the PDU encoders to encodeAddress, encodeServiceCentreAddress and encodeTimeStamp.

Where pathutil is still needed for real path work, as in serve and the port test, I keep that include and add the new one next to it. Elsewhere I replace it. In this file the swap is just the include and the one call. Behaviour must not change. A test should check that "+49 171" still becomes "49171" and that an empty `--smsc` stays empty, so hasSmsc with an empty value acts as it does today.